Today every request reads its API hosts from process-wide static settings. That makes it impossible to run two reader contexts, or two tests, against different servers in the same process. A request should take its news or promotion host from a configuration that is handed to it. The existing call with no argument should keep working and use the current reader context's configuration.

At present, NQBaseRequest::serverHost() returns the global VXRequestConfig::SERVER_HOST(), and VXBaseQuarnRequest overrides it to return SERVER_HOST_QUARN(). req() then joins that host with serverPath() and parses the result into a URL. Because the host comes from static state, whoever builds a request has no way to choose which server it goes to. I am making VXRequestConfig into a value that holds the news host and the quarn host. Then serverHost takes a const VXRequestConfig& and returns config.newsHost() for NQBaseRequest or config.quarnHost() for VXBaseQuarnRequest. I am not adding a separate setter on each request, because the config already travels from the command line through the reader context.

req gets an overload that takes the config. The old req(error) becomes a thin forward that passes VXReaderContext::current()->requestConfig(), so existing callers keep their behaviour. A forward declaration is enough in the header. Every subclass that overrides serverHost has to change its signature, and I still need to find the rest of them. Tests should check that a request built with two different configs targets two different bases, and that an unparsable host still sets *error.